Players can buzz from their phones in the buzzer game, but the only way to switch that on is the profile setting Phones=1. I want a command-line switch, `--phones`, that does the same. Today the parser refuses it as an unknown option, and the help text should document it.

Right now ParseCommandLine knows only --help, -h, --version and --window WxH. Anything else is refused before a window opens, so typing --phones today stops the game with an error. The phones feature has its own on-switch, SwitchPhonesOn, which the profile's Phones=1 drives. I'll keep the parser pure: it only records a phones flag in CommandLine, and the code that acts on the line calls SwitchPhonesOn. That part still needs a look. Like the window size, the flag leaves the action at Play.

The flag takes no value, so it just sets the bool and continues. It is checked before the --window handling, and it can come before or after a window size. HelpText gets a line for it that points to the profile setting and the README, and the usage line names it. A test should check that phones defaults to false. It should also check that "--phones --window 800x600" still plays with the flag set and width 800. The help test should require "--phones".